The HRV document can only be built by hand, given a borrowed host pointer, so the host's document framework cannot open it. No document class can create it for a recording's host document, it does not answer the framework's document interfaces, and closing it from the host does not close its analysis. I want the framework to open the HRV document on a host document and reach the host's services through it. It should keep one COM identity across all of its interfaces, and a host-initiated close should shut down the analysis first. Without a parent it must still behave, with no host services.

Today `Document` derives from `IHRVDocument`, `CAFEventHandlerT<1>` and `KEL::CComObjectRoot`, and takes an `IDocumentHost*` that it keeps in `mHost` as a borrowed pointer. Its online data sink is a nested `Sink` object held as `mSink`. The sink forwards its reference counts and `QueryInterface` to the document, and `QueryInterface` answers `IUnknown`, `IHRVDocument`, the command, observer and message interfaces, and `IOnlineDataSink`. Nothing here lets the framework's document class make the document. Its only constructor does not match the form that class uses, a parent host document plus a class object plus flags.

My plan is to make `Document` a framework child document by deriving from `VarnChildDocument`. That base takes the parent, the class object and the flags, and probably works out the host services from the parent's recording document through `Host()`. Every use of `mHost` becomes `Host()`. This includes `Busy`, `SendUpdate`, `SendDocMessage`, the range lambdas and the detector set up in the constructor's initialiser list. Each of them keeps its null check, so a document made without a parent still works, just with no host services. I will also derive from `AnalysisManager::AnalysisClientBase<Document>`, which turns `RegisterWithManager`, `ReportRange`, `ClearRequest` and `ReanalyseRequest` into overrides. A static `InsertClassCommands` will forward to `InsertDocumentCommands`, so the generic document class can insert its menu commands.

I could keep the nested `Sink`, but now that the reference count lives in the framework base it is simpler to make `IOnlineDataSink` a direct base. Its methods then become the document's own public overrides, and `OnlineSink()` returns `this`. The two narrower private helpers stay, `MaySamplingStart(WORD*)` and `RecordStart(WORD)`, and the interface methods that take extra arguments forward to them. `SamplingFinished`, `RecordEnd`, `SamplingEnd` and `NewData` move from private helpers to public overrides with the same bodies. The destructor still unregisters the sink when the host has an online registry, but now it passes `OnlineSink()`.

`QueryInterface` will answer only `IHRVDocument` and `IOnlineDataSink` itself. Everything else, `IUnknown` included, goes to `CAFDocument::QueryInterface`, and `AddRef` and `Release` go to the base as well. The risk is identity. Querying `IUnknown` from the HRV interface and from the sink must return the same pointer, and asking for `ICustomDocument2` must return the pointer the framework opened. I am dropping the up-front `*out = nullptr`, so I need to check that the base clears `out` on failure.

Closing needs care. When the host calls `DisconnectSender`, I will call `Close()` first so the analysis shuts down while the host's services are still reachable, and only then hand off to `VarnChildDocument::DisconnectSender`. The reverse order would probably leave `Close` with a null `Host()`. The class object template, `CAFDocumentClass<T>`, depends on the constructor matching `T(hostDocument, classObject, flags)`. That fixes the new constructor's signature.

The test fixture has to build a recording host document object, `HrvHostDocumentObject`, hand it to the constructor as the parent, and release it after the document. A new test should open the document through a `caf::HostDocument` with `CAFDocumentClass<Document>`. It should check that `ClassObject()` is that class. It should check that `IHRVDocument` and `IOnlineDataSink` come back as the document's own pointers, that both report the same `IUnknown`, and that `ICustomDocument2` queried from the HRV interface is the opened pointer. The existing command and analysis tests should pass unchanged through `Host()`.